The cell-assignment tests have two ways to feed an import row to the writers. One takes a full list of cells. The other takes a few numbered items and pads the rest. Because of this, tests that already hold their cells as a column-to-text map copy them into a 27-slot list by hand, and the postal-code test builds a 53-slot list cell by cell. I want one way to hand over a row: only the filled items, with the column count given only when a test needs more than the usual 27. The tests should then read as data rather than setup.

Right now `Run` has two helpers. `row(kind, cells)` resets the working records with `ResetRowRecords`. It then walks a `QStringList` from index 1 up to its size and passes each cell to `AssignCell`, skipping column 0 because that is the row number. `rowWith(kind, filled, columns)` builds a `QStringList` of `columns` entries (27 by default), writes the given `(item, const char *)` pairs into it with `QString::fromUtf8`, and calls `row`. So there are two signatures, and each test picks whichever suits the shape of its data. `writtenDates` gets its cells from the data table as a keyed container and iterates with `key()` and `value()`. It copies them into a `QStringList(27)` only so it can call `row`. `separatePostalHalves` fills indices 33, 34 and 37 of a `QStringList(53)` by hand.

The cleaner design has one helper that takes the sparse form directly: an `ImportRow` of filled items, plus a column count that defaults to 27. It loops c from 1 up to but not including `columns` and takes `filled.value(c)`, which gives an empty string for any item the test left out. Every cell is still handed over in column order, including the empty ones. That part matters, because `AssignCell` may act on an empty cell as well as a filled one. `writtenDates` can then pass its cells straight through, assuming its fetched type is `ImportRow` or converts to it. I'll check that when I build it. The era test's brace lists should become `ImportRow` values. Keeping the list-based `row` as the primitive and making the map version a wrapper would leave the duplication in place, so I'm dropping the list form completely.

There are a few edge cases. An item whose key is at or above `columns` is now silently skipped instead of indexing past the end of the list. The postal test must therefore pass 53 explicitly, because its items at 33, 34 and 37 would not be reached under the default. Column 0 is never read, which is the same as before. String literals like "昭和" used to go through `fromUtf8`. Now they depend on the implicit `const char *` to `QString` conversion when the `ImportRow` is built. That is probably UTF-8 under the Qt version in use, but it only compiles if ASCII casts are allowed, so I need to confirm that.

Nearby helpers have the same kind of clutter, so I'm cleaning them up together. The checker tests have their own `transcribe(grid)` that closes the database, runs `Transcribe` and reopens. The base `Fixture::run` does nearly the same thing but only takes a list of rows. So `run` gets an overload that takes an `ImportTable` directly, the list-of-rows form delegates to it, and the checker calls `f.run(*grid)`. One difference needs a check: `transcribe` cleared the prompt before running, and `run` does not. I need to confirm that none of those checker tests relies on that reset. The `below` cutoff in both `rowsOf` overloads is going, along with the one-use `addEntries`, whose single call becomes an inline insert. Before removing the `below` parameter I'll make sure no remaining caller passes it.

The tests themselves should keep pinning down the same behaviour through the new call. In `eraAndDigitsOutliveTheRow`, the era and digits carry over when a later row leaves the era cell empty, 元 means year 1, and the expected years are 1975, 1985, 1989 and 2019. In `separatePostalHalves`, the whole code in column 37 wins over the halves. In `writtenDates`, every data row should still give the same `bnen`, `btuki` and `bHi`.

If any of those results changes after the switch, it means the helper has stopped handing over some empty cell or has dropped an item above the column count. In that case I would fix the helper, not the expected value.